While the bundle picture animates, each refresh redraws the signal curve. The full pieces are already kept between refreshes, but the last piece, the one still growing, has every point recomputed from scratch each time. That piece grows by only a point or so between refreshes, so nearly all of this work repeats earlier results. The refresh should reuse the points it already computed for the growing piece and compute only the new ones. The picture must look exactly the same as now, and the cost of a refresh should stop rising as the piece fills up.

In DrawBundleRefresh, the signal curve is split into pieces of kPiece points. A piece that starts on its boundary and fills its whole span goes through DrawSignalKept, which is keyed by the layer and the version. Every other piece goes through DrawSignal, which works out each point's time offset, x (a CheckedDiv by PictureScale) and the sine y, then calls PSet in kGreen. The piece that ends at `last` is the unfinished one. It is drawn on every refresh, and each time all of its points are recomputed even though only the tail is new. That repeated arithmetic is the waste I want to remove.

I will add a small cache to MediumState called Signal. It holds the version, the first point index, and two vectors for x and y. A new DrawSignalGrowing handles the case `end == last`. If the version or `first` differs from what is stored, it clears the vectors. It then walks from first to last. For each index equal to the current cache size it computes the point and appends it, and it plots every point from the cache. To keep the cached points bit-identical to what DrawSignal would produce, both paths go through one SignalPoint template that hands the coordinates to a callback. Clearing on a version change covers the curve being rebuilt. Clearing on a change of `first` covers the moment a piece completes and the next piece starts growing.

There is one edge case I need to pin down. The code assumes points are only ever appended. If `last` shrank without the version changing, the cache would hold extra entries. That is harmless, because the loop only reads indices up to `last - first`. A test should animate the picture across a piece boundary and across a version bump, and check that the pixels match the uncached drawing. It should also check that the cache grows by only the new points on each refresh.